Opening a zip-based spreadsheet (ODS, XLSB or XLSX) opens the archive twice. It is opened once to detect the format and then again by the chosen reader. The archive should be opened and parsed only once, both to avoid the wasted work and so that detection and reading see the same package.

Today OpenFormatReader builds a ZipPackage from the path to decide the format. It checks for content.xml without [Content_Types].xml, and then whether the office document part ends in ".bin". After that it throws the package away and calls OpenOdsReader, OpenXlsbReader or OpenXlsxReader with the path. Each of those constructs its own ZipPackage from the same path. That re-reads the central directory, and if the file changes between the two opens, the reader could see something other than what detection saw. I'll give each reader's constructor a ZipPackage by value, moved into package_. I'll add an overload of each Open*Reader taking the package, and have the path overloads forward to it, so existing callers keep working.

The dispatcher then moves the package into whichever reader it picks. Each branch returns immediately after its move, so nothing touches a moved-from package. This relies on ZipPackage being movable, which still needs checking. The XLSX header gains the package overload and includes ZipPackage.h. The ODS and XLSB declarations probably need the same treatment. A test should open each of the three formats through OpenFormatReader and confirm sheet names and cells still read correctly.